Before a file is loaded, the compare dialog offers only Load or Cancel. It does not let the user choose between writing just the changed records and writing the whole file, and it does not say how long each would take. Both ways should be offered with their estimated durations. The way last chosen should apply to later loads, including loads that skip the dialog.

Here the estimate is built inside thread.WithCatalogue. It calls PlanLoads on the bytes, fills a TCommandList with FillBlockTable, picks plans.changedOnly or plans.wholeFile by scope, and passes that to EstimateLoadMs with LinkFiguresOf(thread); the result is then divided by 1000. The command-line LoadInto repeats the same sequence, except that it returns 0 when plans.ok is false and does not divide by 1000. The dialog now needs both estimates at once, plus the record count of the changed-only plan so it can say "1 changed record", "N changed records" or "write nothing". A third copy of this block would be poor, so I am putting it in one place: WeighLoads in edit/load_choices.h. It returns a LoadChoices holding changedOnly and wholeFile, each with ms and records, and an ok flag. This file and the CLI then just pick the ms field for their scope.

This file used to ignore plans.ok. The CLI treated a failed plan as 0 ms, so I need to confirm that WeighLoads gives a sane ms when ok is false. The dialog only adds the choice of ways when choices.ok is true. With that in place, this file no longer needs block_table.h, load_plans.h or load_estimate.h. A test should check three things. The estimate for each scope should match what the old inline computation gave. The dialog should preselect the radio button matching changedOnlyFirst. Its answer's changedOnly value should be stored in the setting that decides the scope of the next load.